When a fence has the wrong number of nubs, the level validator's failure message always says "nubs". For a fence with exactly one nub that reads "1 nubs", which is ungrammatical. The message should use the singular for one nub and the plural for any other count. That keeps validation reports clean for level authors.

In ValidateSplinesAndFences, each fence's nub count is checked against kMinFenceNubs and MAX_NUBS_IN_FENCE. On failure, snprintf writes ": %zu nubs, a fence needs %d to %d" into buf, and that text is appended to the fence's description. The plural is fixed in the format string, so a single-nub fence gets "1 nubs". Whether one nub can fall outside the allowed range depends on kMinFenceNubs, but the check is a size range, so the message should be right for any count.

I'll change the format to "nub%s" and pass "" when f.nubs.size() == 1, otherwise "s". Zero stays "0 nubs", which is correct English. Splitting the wording into two string literals would duplicate the rest of the message, so I'll avoid that. A test should feed in a one-nub fence and a zero-nub fence and check that the failure text reads "1 nub," and "0 nubs," respectively.